The parameter window acquires the parameter and modem-type files and releases them by hand, tracked with a flag and a private release routine. The same bookkeeping is repeated in other windows. Release should be guaranteed however the window ends, in reverse order and only once, without each window keeping its own flag.

Today the SaisieParametre constructor calls acquerir on parametre and then on typmodem and sets m_fichiersAcquis. Its private liberer() checks that flag, clears it, and releases typmodem and then parametre. Both the destructor and terminer call liberer(). The employee list and the daily initialisation keep the same kind of flag. I want one owner object that Donnees provides, FichiersAcquis. It acquires the files in its constructor, releases them in reverse order in its destructor, and offers an idempotent liberer() for releasing early.

In this header I include store/donnees.h in place of the forward declaration, because the member is held by value. I drop the flag and liberer(), and add m_fichiers, declared after m_donnees. The constructor then builds it in its initialiser list from donnees. terminer and the destructor call m_fichiers.liberer(). A test should check three things: typmodem is released before parametre, a second call to liberer does nothing, and the files end up released even when terminer never runs.